Tests that dispatch packets to a protocol queue cannot tell when the queue's thread has finished handling them. They have no reliable point to check results. Tests need a way to wait until every packet accepted onto a given protocol queue has been handled.

Today protocol_queue_dispatch only bumps the global dispatch_statistics counters. It then hands the chain to interface_enqueue, and the thread loop calls the handler with no per-queue record. The global counters cannot show whether a particular queue still has work queued or running. I'll give each protocol_queue three atomic counters. The first is dispatched, counted whenever the number is in range. The second is accepted, counted just before enqueueing and taken back if interface_enqueue reports failure. The third is completed, bumped only after handler returns. The queue is idle when completed equals accepted.

Counting accepted before the enqueue matters. If I counted after, the thread could dequeue and complete the packet first, and idle could briefly read true while work was in flight. A rejected enqueue must not leave the counts mismatched forever. Out-of-range numbers should report idle. A test should dispatch several packets, poll protocol_queue_idle, and then find every handler effect visible.